On large meshes the first frame drawn through the indexed path makes memory spike well above the mesh itself. Today we build one index array covering every face and hand it to the driver in a single draw. The driver then copies and bins that whole array before anything shows. For big models this extra peak can decide whether start-up fits in memory at all. I want the first indexed frame to need only a modest, bounded amount of extra memory whatever the mesh size. The picture must stay identical: the same triangles, in the same order, and the same current normal afterwards.

DrawFacesIndexed first checks cornerCount against zero and INT_MAX. It then allocates a GLuint array of cornerCount entries and walks every face, writing each half-edge's origin offset from vertices.front(). It sets up the vertex and normal pointers inside a pushed client attribute and issues one glDrawElements for the lot. So our own buffer is sized to the whole mesh. Worse, the driver probably makes its own copy of that index data and bins every triangle before it can do anything, so the peak is roughly double the index array on top of whatever the driver keeps per triangle.

My plan is to keep one small index buffer of fixed size and fill it in the same face loop. Each time it fills, I issue glDrawElements for it and reset the cursor. The capacity has to be a whole number of triangles so no face is split across draws, so I make it 3 × 21845 corners, about a quarter megabyte of GLuint. A full-mesh array that is simply drawn in pieces would still cost the full allocation on our side. Fixed slices bound both our buffer and the driver's copy of each draw. After each full slice I call glFlush, so the driver ends its batch rather than gathering every slice into one deferred submission. Without the flush, slicing on the client might save nothing at the driver. I don't flush after the final partial slice, because the normal end of frame handles it.

Equality with one big draw rests on keeping the order of faces and corners. Splitting a GL_TRIANGLES draw at triangle boundaries gives the same primitives in the same order. The equality check against the slice size assumes each face adds exactly three corners, so the count lands on the boundary exactly. That should hold given the triangle draw mode, but a face with other than three half-edges would overrun the check, and it is worth confirming. The tail is drawn only when corner is positive, so a mesh that is an exact multiple of the slice makes no empty draw. Vertex and normal pointers now have to be set before the loop, since draws happen inside it. The existing glPopClientAttrib and the last-normal fix-up afterwards stay as they are, because the last corner streamed is unchanged.

A test should build a mesh whose corner count crosses the slice boundary, plus one that is an exact multiple. It should then check that the rendered output, or a captured element stream, matches what a single draw would give, and that the current normal afterwards is the last face's Vertex2 normal.